The helpers that recognise CP932 two-byte characters are scattered. This header (the one declaring JLength and HanToZen) defines its own lead-byte tests, character-length helpers and ASCII-only case folding. Other code gets the same helpers from expr/jconvert.h or script/cp932_bytes.h. Modules that only need a lead-byte test therefore depend on the expression or script layers. We want one shared low-level home for these character primitives that every layer can use without pulling in unrelated code.

Right now this header defines IsLeadByte for both uint8_t and char. It treats 0x81–0x9F and 0xE0–0xFC as the first byte of a two-byte character. It also carries IsCp932LeadByte as an alias. It has two length helpers that disagree at the end of the text. Cp932CharLength returns 1 for a lead byte that is the final byte. CharByteLength returns 2 regardless, so its result can point one past the end. Finally it declares JLowerCase, JLowerCaseInPlace and JSameText. These fold only ASCII letters and skip trail bytes that happen to look like letters. Meanwhile script/cp932_bytes.h serves other modules. So the knowledge of what a lead byte is lives in at least two places, and low layers reach up into expr or script to get it.

I'll move these primitives into core/cp932_chars.h. This header will include it so JLength and the other converters keep working. Keeping both names and both length helpers, rather than merging them, avoids changing behaviour at every call site. The difference at a trailing lone lead byte matters, and callers probably rely on each form.

The includers of expr/jconvert.h and script/cp932_bytes.h need to switch to the new header. The same pass can move mobu_error, globals and the byte reader/writer into core. The definitions of JLowerCase and JSameText also have to move out of this module's source, which still needs a look. Tests should pin the lead-byte ranges at their exact bounds. They should also check both length helpers on a trailing lone lead byte, and that case folding leaves a letter-like trail byte unchanged.